Box queries on the BoxTree are slower than they should be. When a leaf is scanned, each item's box is fetched indirectly through the sorted order, so the reads jump around the boxes array instead of running in a row. Leaf scans should read their boxes contiguously, with query results still reporting the caller's original item indices.

Right now the constructor sorts items by their codes into order_, but boxes_ keeps the caller's original order. So both build, when it merges a leaf's bounding box, and collect, when it tests each item against meets, go through boxes_[order_[i]]. That indirection scatters memory access across the whole array for every leaf visited, and leaf scans are the hot path of a query. I could keep a separate sorted copy next to boxes_, but that doubles memory, and nothing needs the original layout once order_ exists.

So I will permute boxes_ into leaf order right after order_ is filled and before build runs. Then leaves index boxes_ directly, and collect still pushes order_[i], so callers keep getting original indices. The member comment should now say that item order_[i]'s box is boxes_[i]. Any other method that indexes boxes_ by an original item id probably needs a look. A test should check that query results (as sets of original indices) match brute force over unsorted input, including a count of at most kLeafSize, which makes a single leaf.